When another device's changes arrive and the ledger figures are being summed on a worker, the Reports page recomputes its content and subscription audit on the UI thread anyway. That work is duplicated and the interface stalls on large ledgers. The page should keep what it shows until the worker's figures are in, then refresh once.

Today ReportsPage::refresh calls refreshContent and refreshAudit directly whenever a change touches transactions, FX rates or settings. Both are passes over the whole ledger. customEvent also reruns refreshAudit whenever the audit event arrives. So while LedgerFigures is recomputing on a worker, the page sums the same ledger again on the GUI thread. The wallets page and the quick-add form have the same problem, so I'll handle all three the same way. Each gets a FiguresWait member that is built from the LedgerFigures and a callback to rerun when the figures land.

On this page I'll put both refreshes behind a single refreshFigures. It returns early when m_figuresWait.later() answers true, and it is also the callback. The deferred audit event needs the same check, because the subscriptions come in with the figures. Saved reports and AI settings still refresh right away. The header needs the include and the member. A test should pin down two things: no content or audit recompute while figures are pending, and exactly one refresh once they arrive.